The batch benchmark keeps its own private helpers for timing a child program: the median of repeated runs with wall and processor time, the processor-time reading of finished children, the default location of the batch program, and the insertion of the 2 x 5 A4 anchor sheet into the test database. Another benchmark, probably one for printing from a merge list, needs the same measurements and setup. Copying them would let the measurements drift apart. The helpers should live in the shared benchmark support so both use one definition, and this benchmark's output should stay exactly as it is.

Right now this benchmark builds a database in `FillDatabase`. It adds the anchor design and then prepares and executes a raw INSERT into TAVRELSET for the '2x5' A4 sheet. It starts tavrel-batch, or the peer's glabels-3-batch, through a local `MedianRun`. That function runs the program a given number of times in a working folder and times each run with `bench::NowMs`. It reads the children's user and system time through a local `ChildrenCpuMs`, which is built on `getrusage(RUSAGE_CHILDREN)`. It returns the medians of both, or -1 after printing stderr when a run times out at 120000 ms or exits nonzero. `main` works out the batch path from argv[1], or else from the build's `../tavrel-batch`.

None of this is specific to the anchor label. A second benchmark that times a batch print will need every piece of it. That includes the sheet, because the merge design the batch tests create names the paper '2x5' too. If I copy the helpers, the copies will diverge, for example in the timeout, the failure output or how processor time is counted. The numbers of the two benchmarks would then stop being comparable.

I am moving `ChildrenCpuMs`, `MedianRun`, a `BatchProgram(argc, argv)` and an `AddAnchorSheet(db, tr)` into the bench namespace of the shared support header. There they sit next to `NowMs`, `Median` and `AnchorPicture`. That header already holds inline helpers, so keeping these inline fits its style better than starting a separate support source file and build target. The header then needs `QProcess`, `QCoreApplication` and `<sys/resource.h>`. Inside the namespace, the calls to `NowMs` and `Median` drop the `bench::` prefix. `AddAnchorSheet` needs the `Statement` type, which the header already includes. I am also writing a short comment for it: A4, 2 x 5 labels of 86.4 x 50.8 mm, which matches the stored 864 and 508.

In this file, the rusage include goes away. `FillDatabase` calls `bench::AddAnchorSheet` before committing. `ComparePeer` and `main` call `bench::MedianRun` and `bench::BatchProgram`. The arguments stay the same: 5 runs in the anchor folder for the peer, and the default 10 runs with an empty folder for our own program. I am keeping `QProcess` included here, since this file probably still uses it elsewhere. Trimming it is not worth the risk.

The edge cases are the ones the helper already had, and they must carry over unchanged. An empty working folder means the process inherits the current directory. A failure returns -1 early, so `cpuMs` is not updated and `ComparePeer` checks `ms < 0`. The processor time is a difference of cumulative child usage. That counts only children that have finished, which is fine because each run is waited on before the next reading. Because the functions are inline in a header, including the header from two benchmark executables causes no duplicate symbols. I should check that no other file already defines a `bench::MedianRun` or `bench::ChildrenCpuMs` that would now clash.

There is no behaviour to test here beyond building. Both benchmark programs should compile and link. This benchmark should print the same lines as before, with the same goals of under 400 ms and under 2 MB, and should still produce a PDF. The peer comparison should still run from the anchor folder. A mistake in moving the sheet insert would show up as the batch failing to find the '2x5' paper, and `MedianRun` would then report that failure instead of a time.